On Linux the speech engine cannot open its voice database. The MBROLA library opens the database file with its own file functions. It therefore needs the file's real host path, not the program's Windows-style path. Initialization and recovery should both succeed with a correctly resolved database.

Today TavenaEngine::EngineInit reads the database path from the registry, falls back to kDefaultDatabase, stores it in databasePath_, and passes databasePath_.c_str() straight to init_MBR. Recover does the same after reloading MBROLA. That path is in the program's own file namespace. The loaded library does not go through our file layer. It calls the host's file functions itself, so on Linux it gets a name the host cannot resolve, and init_MBR fails.

Converting the path inside the engine would be the wrong place, because only the backend knows the mapping. So I'm adding a Backend virtual that returns the path unchanged by default. LinuxBackend and the HostFileSim test machine override it to return their files' HostPath. A free win:: wrapper exposes it, and both init_MBR calls go through that wrapper. databasePath_ itself keeps the program-side form. A test should check that init_MBR receives the host path under HostFileSim, including on the Recover path.